The test that checks every page shows its texts whole at their longest names misses values on pages that have scenes: the page opens on a scene that is probably read-only, so some values cannot be set. For pages with scenes, the test should run on an editable scene so every value is covered.

In TextsOfPagesWithTheirLongestNamesShowWhole, for each shown model I get the page through m.pageOf, call showLongestTexts on it, and then read back what the page wrote from insideOf(m).stores(). A page with scenes likely starts on a built-in scene whose values probably cannot be edited. That would mean showLongestTexts cannot set every value to its longest text, and the test quietly covers less than it claims. So before showLongestTexts runs, I switch any such page to a user scene.

I don't want to add a hook to the page just for the test. Instead I walk page->getChildren() and look for a juce::ComboBox that has KestrelSettings::firstUserScene as an item id. That same check skips pages without scenes and any other combo box. I select it with sendNotificationSync so the page reacts before the texts are written. If a page puts its scene box deeper than its direct children, this search misses it, so the layout still needs a look. The test should show that values on scene pages round-trip whole.